When the converter saves a drawing or figure, it reserves its own hidden temporary file and then hands over only the path. The document's save routine then makes a second temporary file beside that one and renames it over the reserved one, so every output passes through two temporary files and two renames, and there are more places where a leftover or a race can happen. The converter should be able to write a document straight into the file it has already created and opened. Saving by file name should still be all-or-nothing, as it is today.

Right now `WriteFileAtomicallyImpl` does everything in one step. It picks a unique `.~pid-serial.tmp` name beside the target and registers it before creating it. Inside `Guarded` it runs a callback that writes into an `ArchiveWriter`, then flushes, records `WrittenChecksum`, closes the file and calls `RenameReplace`. If anything fails it closes and removes the temporary. `TJwwData::FileOut` and `TJwsData::FileOut` are the same lambda around `WriteContent(out, Ver, TContent::kAll)`, and the template with its `void*` trampoline exists only to carry that lambda. Because the only way in is a path, a caller that already holds an open file has no way to use it.

I'll split the work in two. `FileOut` moves up into `TJwDocument` and keeps the temporary-file creation and the rename. A new method writes into a file that is already open and empty, and it always closes that file. This only works if `WriteContent` dispatches correctly from the base class, and I still need to check that it is virtual there. If it is, the template and both copies in the subclasses can go, and `Publish` can take a `platform::File&` that `ReserveTempFile` now returns open. The rename now runs outside `Guarded`, so a failed rename has to set `LastError = fmt::kErrIo` and `kCannotWrite` itself. That also overrides the `kNone` the inner write leaves behind. The temporary is removed on any failure and unregistered in every case.

The file gets closed twice on the success path: once inside the guarded block and once after it. I need to confirm that `Close` on a file that is already closed does nothing harmful. Tests should check three things. Writing into an open file must give the same bytes and checksum as saving by name. A failed rename must leave the target untouched, leave no temporary behind, and set `LastError`. The file passed in must be closed whether the write succeeds or fails. `Publish` and its callers also need a look, since their write callback now receives a file instead of a path.